Every folder the installer creates, including the common desktop, the start menu's Programs folder and a product folder inside it, currently gets full access for the users group. Only the program and data folders should get that grant. Shortcut folders should keep their normal rights, so ordinary users cannot plant shortcuts that administrators click.

Today EnsureFolder creates the chain, records the folder in Engine.CreatedFolders and always calls GrantUsersFullAccess. The grant exists so users without administrator rights can change the installed program and its data. But shortcut folders go through the same path, so they also become writable by every user. I keep one entry point and make the grant conditional. The folder gets it only when it is Engine.PgmPath or Engine.DataPath, or lies below one of them. Splitting callers into granting and non-granting variants would scatter the rule. Recording in CreatedFolders stays unconditional.

The check needs care. The comparison ignores letter case, and trailing backslashes on the base are stripped. An empty base matches nothing. A plain prefix test would treat "C:\App2" as below "C:\App", so the next character must be a backslash or the end of the string. Tests should cover a folder equal to the base and a nested one, a lookalike sibling, a case-only difference, an empty DataPath, and a desktop folder that gets no grant. The header comment needs the same wording.